Scripted test runs feed their input through SDL's global event queue. Each scripted event and the deadline quit are pushed there when their time comes. That queue is shared, and the menu code drains it at points, so scripted input can be lost, mixed in with stray events, or read in an order that depends on SDL internals rather than on the script. I want scripted events handed to the game directly and in script order, while events that a test pushes into SDL itself still arrive.

Today `scriptHook` runs on every pause under the virtual clock. It walks `pending` and calls `SDL_PushEvent` for each event whose `atMs` has passed, then pushes a `quitEvent()` once `now` reaches `activeOptions.deadlineMs`. The game then reads everything back through `SDL_PollEvent`. That means the script depends on SDL's queue. Anything that flushes or reorders that queue changes what the game sees. The menu's drain loop before `menuTick` is one example, since it polls until nothing is left. It also means every scripted event takes a round trip through global SDL state.

The menu now calls `pollEvent` from the input seam, so I can hand the game an event source instead. I'll keep a local `due` deque. `scriptHook` appends to it instead of pushing, and `scriptedEvents` serves from its front, falling back to `SDL_PollEvent` when it is empty. Then tests that push real SDL events still work, and script events come first, in order. The other route would be to keep pushing into SDL and just be more careful about draining it. That leaves the shared-queue fragility in place.

`runScripted` has to clear `due` along with resetting `nextEvent`, so leftovers from an earlier run don't leak in. It also installs the source and clears it with `setEventSource(nullptr)` after `runGame`, next to the pause hook. The deadline quit is queued on every pause past the deadline, as before. The header also moves to `game/base/timeseam.h`. A test should check that scripted events arrive in script order ahead of events pushed directly into SDL, and that the deadline still ends the run.